Recording an animation build behaves badly. The recorder is opened on the worker thread. While frames are recorded, the image window reads the pixel buffer that the worker is already rendering the next frame into, so it can show a half-drawn frame. The "Frame N" count in the progress text is read from the recorder while the worker uses it. The AVI file should be chosen and opened before the build starts, and the window should show the last complete frame. The image of the last build also cannot be exported: Save Bitmap As should save it as BMP, PNG or ICO.

Today an animation build does all of its recording on the worker. In BuildThreadProc, StartVideo(job) opens the recorder and sets the context's frame callback, and StopVideo closes it after the run. The document owns the raw recorder pointer, which exists only during an animation build. GetProgressText, on the interface thread, calls recorder->GetFrameCount() to build the "[..%, Frame %u]" prefix, so it reaches into an object the worker is writing. UpdateImageBuffer copies straight from context->pixels, context->stride and context->bitsPerPixel. During an animation the worker keeps rendering the next frame into those same pixels, so a repaint can pick up a partly rendered image.

I want the file choice and the opening of the recorder on the interface thread. A new parameterless StartVideo() does this from OnBuild, before StartWorker. If it fails, OnBuild returns and no worker is started. StartWorker then moves the pointer into a unique_ptr on the BuildJob and nulls the document's copy, so the worker owns the recorder from then on and closes it. StartVideo(job) keeps only the job of setting the frame callback. I'd rather not keep the recorder alive on the document and lock around every access. The handover makes ownership clear, and the failed-start path in BuildThreadProc still calls StopVideo, which now only has to release what the job holds.

For the frame count I keep an atomic recordedFrames on the document, set to -1 while nothing records. The worker writes it and GetProgressText reads it, so the prefix no longer touches the recorder, and its format stays the same. For the display, the worker copies each recorded frame into a FrameCopy that holds the width, height, bits per pixel, stride and bottom-up pixel rows. It publishes that copy through SetFrameCopy as a shared_ptr to const, and the slot is guarded by a mutex. UpdateImageBuffer takes the current copy and falls back to the context's buffer when there is none. The shared_ptr lets a paint keep reading a frame while the worker installs the next one. OnBuild clears the copy at the start of every build, so a plain build shows its own pixels again. I still need to check that <atomic> is included somewhere this header reaches. I also need to check that the worker resets recordedFrames to -1 after a run.

Save Bitmap As uses command 32812, with OnSaveBitmapAs and OnUpdateSaveBitmapAs mapped in the constructor. The dialog filter gets an ICO entry through AddIconFilter, which inserts "Icon Files (*.ico)|*.ico|" at a position clamped to the filter's length. The default file name comes from DefaultImageName, which strips the extension from the document title. The update handler should probably disable the command while there is no image.

Tests should pin down the two pure helpers. For AddIconFilter, cover a position at the start, in the middle, at the end, past the end and negative, where clamping matters. For DefaultImageName, cover a title with no extension, one with several dots, and an empty one. BuildMemoryBudget's tests stay as they are. If the progress text can be tested, it should show the frame prefix only while recordedFrames is not negative.